Two of the ending tests, the one that checks the play time on the results page and the one that checks the money earned, each pick out the results page's digit draws on a given row with their own inline filter. The filter's suffix and its length are written by hand in each place. The two copies differ only in the row, and a mismatch between the suffix and its length would quietly make a test compare the wrong draws. Both tests should select a row's digits the same way, and further row checks should be easy to add without copying the filter again.

Right now each test loops over DrawsOfAFrame() and keeps the draws that start with "53:" and end with the row's y, either ",92" or ",161". The suffix length is a literal that has to match the string: 3 for ",92" and 4 for ",161", with matching size checks of 3 and 4. If someone copies this for another row and changes only the string, the length goes stale and the match breaks with no obvious sign. The duplication is the real problem, and the hand-counted length is the easiest thing to get wrong.

I'll add a file-level helper next to CountEndingDraws that takes the draws and a row's y and returns the matching image 53 draws in drawing order. It builds the suffix as "," plus std::to_string(y) and takes the length from that string, so no literal length is left to go stale. The prefix check stays rfind("53:", 0) == 0, and the size guard becomes d.size() > end.size(). That keeps the old strict "greater than" behaviour, so a draw has to be longer than the suffix before the compare runs. Both call sites then become a single line, `const Draws row = ResultsRow(DrawsOfAFrame(), y)`, and their expected vectors stay the same.

The suffix test has no such edge case: it matches ",92" with its comma at the end of a "53:" draw, so a y like 192 would not match. That was true before as well, so I'll keep the behaviour as it is. Nothing outside these tests should need to change. The existing expectations, five play-time draws at y 92 with the colon image 12 at 322, and money digits from x 296 in steps of 12 at y 161, still pin the results and confirm that the helper selects exactly what the inline filters did.